The file-open dialog for choosing an item's source shows its filter captions ("Word files…", "Excel files…", "Powerpoint Files…", "PDF files…") only in English, even when the program runs in another language. The rest of the user interface is being made translatable. These captions should be translatable too, so a localized build shows the whole dialog in the user's language.

In TItemDialog::btnSourceClick the filter string is built with QStringLiteral. Which variant is used depends on CurrentFormats: one lists the modern formats, the other only .Doc/.Xls/.Ppt. When PdfFiles is set, a literal "|PDF files (*.pdf)|*.pdf" is appended to it. Because none of this goes through tr(), the strings never reach the translation catalogue. I am wrapping each of the two filter variants in tr() as a whole, keeping the pattern parts inside, so a translator can see the full context. I also split the PDF suffix so the leading separator is a plain QLatin1Char('|') and only "PDF files (*.pdf)|*.pdf" is translated. That way a translator can't drop the separator that joins it to the preceding filter. The resulting string stays the same in the untranslated case.

The risk is that a translator changes the wildcard patterns or the '|' separators that TUiDialogs::OpenFile probably parses, so the entries should probably get a translator comment warning against that. This is part of a wider sweep that moves other captions in the UI to tr() or QCoreApplication::translate. A test should check that, with no translator loaded, the offered filter string is byte-for-byte what it was, both with and without PdfFiles.